The SOAP reply reader can still be slowed badly by a hostile reply. The reader is fed in pieces and reads a long comment, processing instruction or CDATA section again from its start with every piece, so the cost grows with the square of its length. An XML declaration that names an encoding other than the bytes' own makes the reader decode again and read text that depends on how the bytes were cut, so it may not read what the scan checked. Such replies should be refused early, or read at cost linear in their size, whatever the pieces.

Today SoapReplyReader passes each raw byte piece to both XmlScan and its QXmlStreamReader. It holds the first bytes in m_head until there are four, so the scan can tell the encoding first. Inside the result it takes plain ASCII runs straight from the bytes, and it turns that off through m_plainRunsAllowed when the start looks like UTF-16 or UTF-32. The scan follows the encoding the XML declaration names. The reader decodes on its own, so if the declared encoding differs from the bytes' own, the two can read different characters depending on where the pieces were cut. The scan's guard is then worth little.

The fix is to decode once, in the scan, and give the reader exactly those characters. XmlScan gets an addData form that appends the decoded text and the places right behind each start tag. The scan reads in the encoding told by the first four bytes and refuses a declaration that names another. With the text coming from the scan, m_head goes, and plain runs are taken from QChars, with plainCharacter taking a QChar. UTF-16 input needs no special case any more. m_skippedColumns becomes a signed m_columnShift against m_shiftLine, because the reader is also given characters the reply never had.

Those extra characters come from CDATA. The reader would read an open section again from its start with every piece, and a long comment has the same cost. A comment or instruction can be refused past a length limit, since the service writes none. A CDATA section cannot be refused, so at the end of a piece I close it for the reader with "]]>". I keep back any "]" that may begin its real end, and reopen the section with "<![CDATA[" and the kept text in the next piece. The column shift accounts for the three and nine characters added. I also feed the reader up to each start tag's end at a time, so it never holds a long run of tags.

Tests should pin down that a declared encoding differing from the bytes is refused and that a long comment is refused. A CDATA section cut at every byte, including inside "]]>", must give the same result and error columns as one piece. A character split across pieces and UTF-16 replies must still read correctly.